The firmware cache has no answer to a damaged database file. When a page of the SQLite file is corrupt, nothing notices at startup. The failure shows up only when a download happens to read that page, and then every later call fails the same way, because the same broken file stays in use. Damage should be found when the cache opens, so its owner can set the file aside. If damage turns up mid-session, the call that hit it should still fail, but the next call should find a fresh, working cache. Losing cached firmware is acceptable, because it can be downloaded again.

Today the FirmwareCache constructor opens the QSQLITE connection, creates the tables, moves contents to the last column and deletes digest rows whose image is gone. Any exception there closes and removes the connection and rethrows. After that, the public methods (addFirmwareImage, addFirmwareImageFile, addFirmwareMetaData, queryFirmwareImage, queryFirmwareMeta) just throw whatever VXSqlQuery or the transaction helper throws. Nothing tells a corrupt file apart from any other failure, and nothing ever replaces the file, so one bad page breaks the cache for the rest of the session.

For open time, I run PRAGMA quick_check(1) before making the tables. If the first row is not "ok", I log the verdict as critical and throw a "Damaged database" Error. The existing catch already tears the connection down, so the caller sees a thrown constructor, the same as any other open failure. That keeps "set aside at open" with the owner, which presumably already reacts to the constructor throwing. Whether it really does still needs a look. I move the table creation into its own makeTables so it can run again later.

Damage found mid-session is harder. When the failing statement throws, its VXSqlQuery unwinds and the error goes with it, so I cannot read the native code afterwards. Instead I ask SQLite again with quick_check on the same connection. If that runs and says "ok", the failure was something else and I leave the file alone. If the check itself fails, I treat it as damage only when SqliteStoreFile::isDamage agrees, and use its error text as the verdict. Any other failure of the check means I do nothing. On damage I hand the connection, the stored m_path and the verdict to SqliteStoreFile::reopenDamaged with Holds::Copies. That value probably marks the contents as refetchable. Then I make the tables again.

I could wrap every public method in try/catch and rethrow. A small RAII guard is tidier: one line per method, the original exception passes through untouched, and it also covers throws from inside callOnTransaction. The guard compares std::uncaught_exceptions() at destruction against the count at construction. A plain "is unwinding" test would fire wrongly if a cache method is called from some other object's destructor during unwinding. Because replaceIfDamaged runs inside a destructor while an exception is in flight, it must not throw. The quick_check uses a plain QSqlQuery rather than VXSqlQuery for that reason, and a failed makeTables after the reopen is caught and logged as an error instead of propagating. That means the fresh file may lack tables, and the next call would then fail on its own. I accept that over terminating the process.

One edge case is addFirmwareImageFile, which can throw before touching the database, for instance when the source file cannot be opened. The guard still runs the check there, but quick_check returns "ok", so only a cheap pragma is spent. The constructor now has to store the path in m_path, and the header needs the nested DamageCheck declaration plus makeTables and replaceIfDamaged. The includes for sqlitestorefile.h and <exception> come along.

Tests should cover these cases. A file with a corrupted page makes the constructor throw, and the connection name is free afterwards. A cache whose file is corrupted after opening throws on the next query, and the call after that succeeds against an empty cache. A failure unrelated to the file, such as a missing source file for addFirmwareImageFile, leaves the existing file and its contents in place.